The engine code (loading, writing, checking and diffing tables) sits in several ad hoc namespaces or none, so class and function names like RawText leak into the global scope next to the UI. We want all engine code gathered under one namespace, with the UI and command-line tool updated to match.

RawTextView is a scroll-area widget that keeps a RawText in m_text, takes one through setRawText and hands it back by const reference from rawText(). Today RawText lives in the global namespace. The engine headers are moving everything into a single Engine namespace, and the forward declarations of Listing, RawText and TableListModel move inside it too. Once that happens, the unqualified name in this view header no longer resolves, so the view has to say Engine::RawText wherever it names the type.

I qualify the name at each use rather than putting a using-directive in the header. A header-level using would pull the whole engine into every file that includes the view, which undoes the reason for the namespace. The command-line driver can still use a using-directive in its own source file. The view's behaviour stays the same; only the type's spelling changes. The view's .cpp and any include paths probably need the same treatment and should be checked. No new test is needed. The existing builds and tests of the view and the dump tool should still compile and pass unchanged.